RecordStore does too many jobs. It keeps the board-job records on one connection, and it also owns the process-wide knowledge of where stores live: the journal's location, the line database from --db or the environment, the station name, URL checking, and the password-free display form of a URL. Those helpers are static and have nothing to do with an open connection. They should live in their own place so RecordStore stays about records, and every caller should reach them there.

Today the lease code calls RecordStore::shownUrl to name the line database in messages and lease bookkeeping, and RecordStore::journalUrl to open the station's own journal with Opening::MustExist. None of these uses an instance. They are static helpers that only happen to share the class with connection handling. RecordStore is being reduced to a record-specific layer on top of a StoreConnection. The URL, station and channel helpers are moving to a separate StoreUrls holder, and kRecordsChannel goes with them. I choose a separate holder over base-class statics because these helpers describe configuration, not a connection. Callers should not have to know the class hierarchy to find them. I am not leaving forwarding statics on RecordStore either, because two names for one thing would drift apart.

In this file the change is mechanical. In knownJournal, otherJournalLease and runLease, the callers switch to StoreUrls::shownUrl and StoreUrls::journalUrl. Opening stays RecordStore::Opening, since opening still belongs to the store. The courier, the serial code and the RecordsThread default station argument need the same switch. Every site that names a database now depends on StoreUrls, so headers probably need adjusting wherever it isn't already pulled in. Behaviour must not change, so the tests to keep are existing ones. A lease message should still show the line database without its password, and runLease should still treat a missing journal as holding no lease instead of creating one.